The modem simulator test programs all carry the same once-per-program setup and the same per-test reset: link tests started, clock scaled, message boxes answered automatically, ports remapped, service pack written. We want one shared place for both steps, so the suites stay in step when the setup changes.

Today this test's initTestCase calls startLinkTests with the temporary home, sets Clock::setScale(kScale) and turns on MsgBox test mode. Its init calls resetLinkTest, clears the shown message boxes, maps ports 1 through 8 to /nonexistent/ttyKV paths and writes m_pack to infoRel(). At least one other kv510-sim test program has the same lines word for word. If one copy gains a step and the others don't, the suites start from different states. The shared ModemSim header already holds ServicePack, kScale and infoRel, so two inline helpers there fit best: one for the program start and one that takes the pack by const reference before each test. Writing the pack must therefore work on a const ServicePack, which probably needs checking. The header now needs the MsgBox include.

The QSKIP guard for a missing kv510-sim binary stays in each test. A helper can't return early for its caller, so the check can't move into it. The order of the calls inside each helper stays as it is now. The tests themselves should pass unchanged. That is the check that nothing moved: the same flash-map results and cancel behaviour as before.